The sales module still names its steps with short uppercase labels such as VENTAS6, VCORRIDA, VALID_NUM, TICKET_20, SALVAR and CAMB_BS. These names say nothing about what the steps do, so the code is hard to read and search. Each should carry a descriptive name that states its job, with the same behaviour as before.

This header declares the run limit check as VCORRIDA. Its comment already says what it does: it returns true when the run may stay one bet and leaves the common amount in st.b. The header comments also name the sales screen VENTAS6 as the owner of SalesState. Those labels are opaque, so I'm giving them names that describe the behaviour. The run check becomes passesRunCheck, whose name reads as the boolean it returns, and the screen becomes runSalesScreen. I'm not touching the signature or the body, which only forwards to runCheck with LimitStep::Run.

This is a pure rename, so every caller has to move with it. That covers the line carrying in carryLines, checkedRun, option 21's registration in registerSales, and the test helpers. The sibling steps get the same treatment: VALID_NUM, TICKET_20, TICKET_40, SALVAR, TICKET, PANVENTAS and CAMB_BS. Comments that mention the old names need updating too. The existing run tests should pass unchanged apart from the call name, which shows that the verdict and the amount left in b are the same as before.